On a scaled desktop, for example one at 125 %, holding the pointer inside a rectangle fails on X11. The rectangle is given in Qt's logical pixels, but the pointer barriers are placed as if those were the X server's own pixels. The walls therefore stand in the wrong place, too small and shifted toward the origin, and the user cannot reach parts of the intended area. The limit should cover exactly the intended region on every screen, including setups with several screens that use different scales.

Today the XFixes service takes the rectangle it receives and turns its left and top, plus left+width and top+height, directly into the coordinates of four pointer barriers on the root window. The barriers live in X server pixels. Qt, however, reports geometry in device-independent pixels, and each screen has a devicePixelRatio. Under scaling the two disagree, and the barriers come out shrunk. I need a conversion from Qt's logical rectangle to native pixels, and I will apply it before computing l, t, r and b.

The approach is per screen. For each QScreen I intersect the rectangle with the screen's geometry. I keep the screen's top-left as the fixed point and scale offsets from it by the screen's devicePixelRatio, which matches how Qt lays out scaled screens. Then I unite the pieces. I scale the far edges (left+width, top+height) rather than the sizes, and round each edge separately, so two parts that touch in logical space still touch natively with no one-pixel gap from rounding. Parts on no screen are dropped. If nothing intersects, I return the rectangle unchanged rather than an empty one, so the barriers still get something sensible. With mixed scales the union of native parts is a bounding box, which may include area off any screen. That seems acceptable for a pointer wall.

I'll declare the function in the header next to the other screen-service declarations, because tests should pin it down directly. A test at scale 1 should return the rectangle unchanged. At a fractional scale, edges should round to the nearest native pixel as expected. A rectangle spanning two screens should give a contiguous result. A rectangle off every screen should come back as it is. Other callers that pass rectangles to the native layer probably need the same look.